Numbers with a fraction or an exponent do not always read back as the double a browser would produce. Parsing goes through Boost.JSON, and its conversion is sometimes a unit in the last place off. For example, about one `Math.random()` value in ten sent by a page comes back as a neighbouring double.

JSON text should read the way `JSON.parse` reads it: every number becomes the double nearest to its text. Any shortest-form double written by `JSON.stringify` must read back exactly as itself.

Everything else should stay as it is today: the depth limit, UTF-8 checks, error messages with line and column, and out-of-range numbers still being accepted.

Today `parse_text` builds a `boost::json::stream_parser` with `parse_options` whose `max_depth` is `kMaxDepth`. It feeds the whole text with `write_some`, turns leftover input into `error::extra_data`, calls `finish`, and releases the value. Errors go through `describe` and `at_position`. A failure during the write is reported at `consumed + 1`, and a failure in `finish` is reported at the end of the text. The value tree comes entirely from the library, including the doubles, and that is where the precision loss lives.

I can't repair the doubles after the fact, because by then the number text is gone. The fix has to sit where the parser hands over each number. Boost.JSON's `basic_parser` takes a handler, and `on_double` receives both the library's double and the source text. So I'll write a handler that mirrors what the stream parser does internally: it keeps a `boost::json::value_stack` and pushes objects, arrays, keys, strings, integers, booleans and nulls unchanged. For doubles, it converts the text again with `std::from_chars`, which rounds correctly. Integers stay on the library's path because their conversion is exact. I prefer this over swapping parsers, since the rest of the behaviour stays Boost's. The handler has to declare the size limits and every callback `basic_parser` expects, including the comment ones. Because the template's body lives outside the usual public headers, I probably need to include `basic_parser_impl.hpp`, and `value_stack.hpp` replaces `stream_parser.hpp`.

Number text can arrive in pieces through `on_number_part`, so the handler buffers those parts in a string. `on_double` appends the final piece when anything was buffered and otherwise uses the view directly. The buffer is cleared after every number, including in `on_int64` and `on_uint64`, so nothing leaks into the next value. For out-of-range text such as `1e400`, `from_chars` reports out of range and leaves its argument untouched. The library's infinity therefore survives, and that input still parses as it did before.

The driving code changes shape. The stack must be `reset()` before use. `write_some` now takes a `more` flag; I pass false because the whole text is there. There is no `finish` on `basic_parser`, so after a clean write I check `done()`. If it isn't done, I report `error::incomplete` at the end of the text, which matches the old `finish` failure position. The error path for the write, the extra-data check and the column arithmetic stay as they are. `release()` comes from the handler's stack.

Tests need to pin down exact values. I'll use a list of texts compared against C++ literals of the same digits, since the compiler rounds those correctly. The list should include a few random-looking exponents, `0.30000000000000004`, a very long integer part ending in `.5`, the boundary `2.2250738585072011e-308` and the smallest subnormal `4.9e-324`. Each one also asserts that the result `is_double`. I'll add a broad round-trip check as well: take random 64-bit patterns, skip non-finite ones, write them with `to_chars` in scientific form, parse, and expect zero mismatches. `1e400` must still parse.

The earlier test block already covers nesting depth and UTF-8 rejection, so those guard against the handler dropping either. It's still worth a look at whether anything else in the project builds values through `stream_parser` and would want the same treatment.